When a room with a web view (the video room, for instance) first opens, the interface thread stalls while the web engine's large library is mapped and linked. It happens as the engine's QML module loads with the player's file. The room should open without that hold-up, and rooms without a web view should not pay for the engine at all.

Today webViewPageOpened counts the open page, cancels the rest timer and prepares the shared OpenGL context, but nothing loads the engine's library ahead of time. So when the player's file is loaded after the page's first frame and its QML module pulls in Qt6WebEngineQuick, the interface thread maps and links about 150 MB itself. I can't load the QML types off the interface thread; that path stays on it as before. But the shared library can be loaded by plain QLibrary on a worker from QThreadPool::globalInstance(). Once it is resident, the module's later load finds it already there. A std::once_flag keeps this to the first page opened in the run. Later openings don't need it, and the library never unloads, since the engine can't be shut down within a run. I should name the library "Qt6WebEngineQuick" with major version 6 so the versioned .so resolves.

The header comment on webViewPageOpened should say that it now also loads the library on a worker. The test for the shared context is the place to pin this down. After a room without a web view is set and the global pool has drained, /proc/self/maps must still not list libQt6WebEngineCore.so. After the video room is set, it should appear, waited on with a retrying verify because the load is asynchronous. The type-load watch may also need more patience on busy machines, since another thread now works during the page's opening.